A refusal from the NF-e service is only recognised when its first line starts with "ERRO" in capitals, so an answer such as "erro: NF ja existe" leaves the invoice waiting with its number instead of freeing it. The service's own refusal word should count in any case. A proxy's "Error: ..." and look-alike words such as "Erronea" must still never free a number, because the request may have reached the service.

Right now `AvaliaRespostaWebService` trims the body, takes its first line and matches it against `^ERRO\b` with no case option, while the "OK" check already ignores case. That is why a lower-case "  erro: NF ja existe" comes back as Indefinida, even though the response test in `PedidoWebService` expects Recusada for it. I can make the ERRO pattern case-insensitive and keep the word boundary. The boundary is what keeps the proxy's words out: "Error" and "ERROR 504" have an "r" right after "Erro", and "Erronea" runs on with "nea", so none of them is the bare word and all stay Indefinida. I also need to reword the header comment so it says the word counts in any case, as a word of its own.

The sending test in this file currently repeats a table of classifications that belongs to the response function. I want to move the three proxy and look-alike cases into the `PedidoWebService` table, next to the lower-case refusal, so that one place pins down the whole rule. Here I keep only the end-to-end check, renamed to say that a proxy's error does not free the number. Under a proxy's "Error: upstream request timeout", row 42 keeps waiting with its number and the next invoice takes 43.